A number typed into a cell whose value picks an item from a list, such as a hatch style, line style, direction, calendar or code box, is refused with the same generic range wording a plain whole number gets. That wording never says the cell takes an item of a list. The planner should be told the typed value is outside the list, and be given the list's numbers. The message should also name the element and the column.

Today a list cell is read like any ranged integer. A value out of range or not a number gets "'9' is not a valid integer value. Enter a whole number from 1 to 8." That is how the element form's refusal is worded now. It hides that the cell picks from a list, and the message does not say which element or column it came from. I want a reader for list items in the model's Reading family that returns a Reading<int32_t> with a value and a refusal. A whole number outside the bounds gets "'9' is outside the list. Enter a number of the list, from 0 to 3." The typing is trimmed, so " 9 " is quoted as '9'. Text that is not a whole number, like "x" or "1.5", keeps the "is not a valid integer value" opening and then gets the list's advice. A blank or all-space cell takes the list's own blank value when it has one. When it has none, the empty typing is refused like any bad integer, quoting ''.

The test should pin down each of these: negative and too-large values, surrounding blanks, fractions, blank with and without a default, and accepted values with their refusal empty. The element form then has to use this reader for its list columns. It also has to prefix the refusal with the element and the quoted column heading, for example "WBS element 2, "Plan hatch style": …". The form tests change to expect that full text.